Comparing, syncing and moving large folder trees keeps every listed entry of both the source folder and the target folder as a full find-data record, which costs a lot of memory and time on folders with many files. The folder walker should keep both sides in the engine's compact entry listing instead and pair source names with target names from there, with exactly the same results as today: case-insensitive pairing that does not depend on listing order, exact namesakes winning, and filtered-out names still claiming their twins.

Today the finder class is itself a find-files list. The base scanner appends each source entry to the inherited array, and PairEntries walks it through GetCount, GetAt and range-for. The target side is a separate CFTPFindFiles in m_dstList. CNameIndex builds its folded-hash buckets over a CFindFiles and reads names with GetAt(i).GetNameView(). IsSelectedFile takes a CFindData, and RunFileOp takes CFindData pointers for both sides.

I want both sides held as CFwEntryList. That list keeps entries compactly and hands out names through the list, as GetNameView(entry), not through the entry. The target side is simple: m_dstList becomes a CFwListing, and a reference m_dstEntries points at its m_entries so later code reads cleanly. This reference depends on m_dstList being declared before it, and it is. For the source side, I do not want to rewrite the scanning code the finder inherits. So I override the base's KeepEntry and ClearEntries hooks to send entries into m_srcEntries, and the base's own array stays empty. CNameIndex's Build, Pair and FindExact switch to taking a CFwEntryList, and their name reads go through the list.

The risk is that some method still calls the inherited GetCount, GetAt, operator[] or begin/end. It would compile, see an empty array, and quietly pair nothing. Scanning every call site by hand is error-prone, so I delete those members in the derived class. Then any leftover use is a compile error. The base's own code still reaches its own members, so the scanner keeps working. I also delete IsEmpty and SortByName for the same reason. Any sorting of the source side has to happen on m_srcEntries, and I still need to check where sorting is done.

IsSelectedFile now takes a CFwEntry. RunFileOp still wants CFindData pointers, and a compact entry is not one. So I add RunListedFileOp. It takes the operation, the folder report, the source entry and the partner index, where -1 means no target entry. It builds what RunFileOp needs and keeps the existing logic in one place. The callers in HandleFiles and the sync and move paths have to move to the new helper. PairEntries must size m_aPartner from m_srcEntries and still reserve room for m_aDroppedNames, so dropped names keep claiming their exact namesakes.

The pairing test's ScriptedListing should derive from CFwListing and call CNameIndex on its m_entries. It should keep checking that every permutation of source and target order gives the same pairs. It should also check that a case-only twin goes to the case-sensitively smallest free candidate, and that an exact match is never taken by a different-case name.